In the generated-art tests, the expected "{w,h}" strings for frame source sizes and sheet sizes come from a small helper that formats them with a fixed-size C buffer and snprintf. This pulls in <cstdio> and keeps a workaround comment about a GCC 12 -O3 false -Wrestrict warning. The expected text should instead be built plainly with standard C++ string facilities, right where each assertion needs it. The tests must still check exactly the same strings, so they stay easy to read and free of C-style formatting.

Right now `sizeText(long w, long h)` writes "{%ld,%ld}" into a 64-byte char array with `std::snprintf` and returns it as a std::string. Two assertions use it. One compares each frame's "sourceSize" against the width and height that `parseRect` reads from the "frame" string. The other compares the meta "size" against `sheet.width` and `sheet.height`. Its comment says it is formatted by hand only because GCC 12 at -O3 gave a false -Wrestrict on string concatenation. So the helper exists to dodge a compiler warning, not because the formatting needs it.

I plan to drop the helper and the `<cstdio>` include. At both call sites I'll build the expected text as "{" + std::to_string(w) + "," + std::to_string(h) + "}". It is one line per assertion and says what it checks. The output should match what snprintf produced. `Rect` fields are int, and `std::to_string` prints signed integers in plain decimal just like %ld, including a minus sign, so the expected strings stay the same. The types of `sheet.width` and `sheet.height` are not visible here. Any integral type formats the same way, but I should confirm they are integers.

Since this brings back the very concatenation pattern the comment warned about, I need to build under GCC 12 at -O3 and check that -Wrestrict is not raised, or not turned into an error. Nothing else in the file should depend on `<cstdio>`, but I'll check before removing the include. The tests themselves pin the format: exact braces, a comma, no spaces.